The account-code lookup is locked inside the party setup window. It covers picking a code from the chart-of-accounts list, showing the account's name beside it, and refusing a typed code that is not in the chart. Other setup windows that keep an account code list, such as the AP and cash/bank setups now reachable from the main menu, need the same behaviour. They should get it consistently and not each write their own copy.

Today PartySetupWindow holds a private `account(code)` that parses the trimmed text as an integer and calls a pure virtual `readAccount`, returning an empty Recordset when the text is not a number. Its `cboCOA_Click` looks the code up, shows `kNotAnAccount` through UiServices when nothing is found, and otherwise sets `txtGLName` from `GL_Name_VC` and clicks `cmdNew`. Its private `inChart` builds a Check that fails when the box is non-empty and the lookup finds nothing, guarded by QPointers on the window and the box. None of this is party-specific, so I am moving it up into SetupWindow. `readAccount` becomes a virtual there with an empty default, because not every setup window has an account list. `account`, `pickAccount` and `inChart` become protected helpers, and `kNotAnAccount` moves with them.

`pickAccount` takes the code box, the name widget and the "what" label. It writes the name with `setFieldText`, so the name widget can be any field type and is not tied to a QLineEdit. `cboCOA_Click` then reduces to a single call with `m_texts.codeWhat`. PartySetupWindow's uses of `inChart` in `requestChecks` should still resolve through the base. Subclasses that override `readAccount` probably need their declarations checked against the new non-pure base signature. Tests should pin three cases: a non-numeric code gives the message and leaves the name unchanged, an unknown numeric code gives the same message, and a valid code fills the name and triggers REFRESH.